When the simulator in the paced bench (and in the flood bench) does not end cleanly, the note printed in the report says little about why. The note should tell how the simulator ended: a non-zero exit code, a signal, or still running when the wait ran out. It should also carry whatever the simulator wrote to its error stream. These benches start the simulator in their own way, while the tests that run the real program start child processes their own way again. Both should start and finish the simulator through one shared path, so that failures read the same everywhere.

In runPacedBench a SimProcess starts the simulator with the family, folder, COM port, line count, line length and baud options. After the receive and closePort, it calls finish(15000), which returns only a bool. When that is false, the bench prints instrument.error() as a note. A false tells me nothing about whether the simulator exited non-zero, was killed, or was simply still running after the 15000 ms wait, and its stderr goes unseen. The flood bench follows the same pattern. The tests that run meridoc and the simulator each drive QProcess by hand with their own deadlines and readLine loops.

I'm moving all of these onto the shared child-process helper. It starts the simulator through startSimulator and its finish returns an ending as text: "exit N", "signal N" or "still running". It also keeps the collected out and err. The bench then treats anything other than "exit 0" as a note and builds it with simulatorNote from the ending and instrument.err. I could have extended SimProcess to keep stderr, but the tests already need the same start, wait, first-line and key-press behaviour. Keeping two wrappers would drift apart. One helper gives the benches and the tests the same wording for a failure.

The start failure path still goes through cannotRun with instrument.error(). Only the type of simEnded and the note's test and wording change at the end of the function, and the rest of the report is untouched. Edge cases are a simulator that is still running at the deadline and one killed by a signal. Neither may be reported as success. A clean "exit 0" must stay silent. The flood bench and the tests switch together, and SimProcess may then be unused, which still needs a look. A test should pin down that finish yields exactly "exit 0" for a clean run, and that the note includes the ending and stderr otherwise.